On Windows the program is a windowed application, so running it from a command prompt with --help, --version or an unknown argument prints nothing visible. That text should appear in the prompt that started it. Redirected output and other platforms must behave as they do today.

Today RunProgram protects process memory and then switches on ReadCommandLine. The Help case writes HelpText to stdout and returns 0, and the other non-Run actions probably print in the same way. Later, once Qt has taken its own arguments, anything left over is logged and UsageText goes to stderr with exit code 2. On Windows a windowed process starts without a console, so these writes go nowhere. I will add a tq::UseParentConsole helper. On Linux it does nothing. On Windows it attaches to the parent's console and reopens only the streams that are not already usable. I will call it once before the switch for every action except Run, and again just before the usage text. The log line stays ahead of that call because it goes to the log file anyway.

I am not switching the program to the console subsystem. That would open a console window whenever the program is launched from Explorer. Attaching only on these exit paths leaves normal runs alone.

There are three edge cases. If stdout and stderr are both already a file or a pipe, the helper returns early, and otherwise it leaves a usable stream as it is, so a redirected --help still lands in the file. If there is no parent console, AttachConsole fails and nothing changes. Exit codes stay at 0 for help and 2 for an unknown argument.

Separately, MissingDisplay has to stop checking DISPLAY on Windows. Otherwise it could stop a normal Windows run for lack of a display.

A test should check two things. Help output redirected to a file still contains HelpText. An unknown argument still returns 2 with the usage text on stderr.